The 2D chart benchmark report presents the incremental-drawing row (24 curves, `ShowGrafNewOnly` after each, against one `ShowGraf`) as a comparison with a naive method. The reference is one ordinary full redraw, so the row should read like the other reference ratios, with its "≤ 2" target unchanged.

In `main`, `PrintRatios` receives a table of rows: a description, our benchmark, a reference benchmark, a target, and optionally an `Against` tag. Only the "incremental/newonly" over "incremental/full" row carries `Against::NaiveMethod`, and the `using zw::bench::Against;` declaration exists only for that tag. The tag fits rows like the gcd benchmark's trial-division reference, where the reference is a deliberately simple algorithm. Here the reference is one full `ShowGraf` of the same curves. That is the cost the incremental path should stay close to, not a naive method to beat. So the tag probably makes the row's presentation misleading.

The fix is to drop the tag and let the row fall back to the default, like its neighbours. That leaves the `using` declaration unused, so it goes too. The enum stays, because the gcd benchmark still uses `Against::NaiveMethod`. The "≤ 2" target and both benchmark names stay as they are. A check should confirm that the printed report shows this row the same way as the other reference ratios, with the ratio and target intact, while the gcd row keeps its naive-method marking.